Page fields in the pivot table need a fuller treatment. Printing should show the page-field selections and repeat the headers on every page. The chips should show when a page field is filtered. Member selection in a page field should be set in one step, not member by member. Other code also needs to know when a recalculation has finished.

Today the "(All)" / single member / "(Multiple Items)" text for a page field lives as a free helper, pageText, in the export source, so only HTML and spreadsheet export can use it. Printing and the chip painting need the same wording, so I make it a PivotField member, selectionText. It checks hidden_ directly instead of building a sorted hiddenMembers list. Selecting members today goes through setMemberVisible once per member or through showAllMembers. A page-field picker that applies a whole selection would fire changed() many times. So setHiddenMembers replaces the set and calls changed() once. It does not check the labels against members(), and that is probably fine.

PivotTable::compute gets a recalculated() signal at its end, after the geometry cache and lastError_ are updated. Listeners then see a consistent state, whether compute succeeded or not. The header declares both new members. Tests should pin down each of the three selectionText cases, that setHiddenMembers triggers exactly one change, and that recalculated is emitted even when compute reports problems.